The editor has no way to edit a map's style. The look and grid line style cannot be set from a dialog, and there is no menu command for it. Users want a "Map Style..." command that opens a translatable dialog, and a way to show the style in the view.

TQtEditorDialogs is the seam between the main form and the concrete dialogs. Each dialog is a virtual on TEditorDialogs that returns false by default, so tests can substitute TFakeDialogs. Each dialog also has a captions struct that LoadLanguage fills from the language file. A map style form exists to be driven, but nothing in the dialog layer exposes it yet. I will add a MapStyle entry that takes the style by reference and returns false on cancel. This matches the other dialogs, and the form window can stay unaware of the Qt form type. The implementation builds the form on Parent, applies MapStyleCaptions, and runs Execute on the style.

MapStyleCaptions also has to be loaded in LoadLanguage alongside the others, or translations would never reach the dialog. The base default returning false means any dialogs subclass that does not override it behaves as if cancelled. The fake records the request it received and only writes its answer when StyleOk is set. A test should therefore pin two things: on cancel the style is left untouched, and on accept the answered style is stored as a single undoable change.